The JSON dictionary transform uses far too much memory on large documents. While counting which strings, arrays and objects repeat, it stores a signature for every value whose compact text is long enough to be a candidate. Most such values in real documents occur only once, such as descriptions and ids. The interning table therefore ends up holding roughly a second copy of the whole document. Peak memory should stay well below that. The output must stay exactly the same: the same repeats must be found and the same references written.

Today count_dictable walks the tree once. For every string, array and object it appends a signature, which is the compact text with each nested candidate replaced by a NUL and a 4-byte id. When the compact length reaches kMinCandidateBytes, note_candidate interns that signature in TextIds and bumps occurrences. Every candidate is interned, whether it repeats or not. TextIds keeps all signatures back to back in arena_, so for a document made mostly of unique long values the arena grows to nearly the document's size. collect_entries and write_replaced only care about ids whose count is at least two, so most of that memory does nothing.

The fix is to find out cheaply which candidates can repeat, and intern only those. The first walk, hash_candidates, builds a hashing signature in which nested candidates appear as NUL plus their 8-byte hash instead of an id. Equal texts get equal hashes without anything being interned. It records each candidate's hash in a parallel vector and marks candidates kOnce. Then a small two-bitset filter, RepeatFilter, sized at 32 bits per candidate and rounded up to a power of two, marks the hashes seen twice. Those nodes become kMaybeRepeated. A hash collision only causes an extra interning, never a wrong count, because the second walk compares exact signatures. A node whose hash bit was never set twice really is unique, since equal texts hash alike. To make this possible, hash_bytes has to move from TextIds' private section to its public one.

I considered a hash map from full hash to count. It would cost a hash map entry per candidate, which is about what I'm trying to avoid. The bitset costs a few bytes per candidate and is good enough as a prefilter.

The second walk, RepeatInterner, steps through nodes with a cursor in document order. A kNotCandidate node has nothing inside it that could be a candidate, so it jumps to subtree_end and writes the compact text if the parent needs it. A kOnce node recurses into its children with no signature. It gives the parent a placeholder made of 0x01 and its node number. That is unique, and neither byte appears raw in compact JSON, so the parent's signature stays exact. A kMaybeRepeated node writes its exact signature into scratch_, interns it, and stores the real id in nodes. It then either leaves a NUL-plus-id placeholder for the parent or trims scratch_ back. This relies on a json::write_compact_container helper that takes a per-child callback. It has to exist elsewhere and emit the same compact separators and key encoding as write_compact, so I need to check it. Because kOnce and kMaybeRepeated take values from the top of the id range, collect_entries and write_replaced must go through a repeated() helper that checks node.text < occurrences.size(). A node whose hash was marked but which is truly unique ends up with a real id and a count of one, which is fine.

One subtle point: a kMaybeRepeated parent that contains a kOnce child carries that child's node number in its signature, so it can never match another parent. That is correct, because the child's text is unique and so is the parent's. A parent that really repeats has only repeated children, and both parents' hashes are marked because the hashing signatures are equal.

Tests should check that the output is byte-identical to the current behaviour in several cases. These include documents full of unique long strings, nested repeats inside unique containers, repeats inside repeats, a value that is exactly kMinCandidateBytes long, an empty document, and a document whose root is a repeated candidate shape. Deep nesting should stay linear in time.